When a download fails because the server no longer has the file, for example after a restart that lost its sync jobs, pressing "Try again" on the entry in Downloads should ask the server for the item again in the same way as the first request, then finish the download. While this happens the entry should report what is going on, starting with asking the server, and it must never fall back to the old failure text. A season downloaded as a whole should appear in Downloads as one group holding each episode exactly once, and it should look the same after a restart.

Today a failed entry's retry assumes the server still holds the sync job. That assumption is right in the common case. The existing test for it has the server keep its job, and a retry there must not create another job. I want that test to check the job count before and after the click, so the new path cannot start making extra jobs. When the server has lost the job, retrying the same job item only returns another 404. The entry then shows "Failed: The server no longer has this file (HTTP 404)" again, or shows it briefly before anything else happens. The person is left stuck with no visible way forward.

The retry needs to recognise that the job is gone and ask for a new one, built from the same request the first job used. Copying the original request matters: the test compares the second recorded sync job request to the first. Starting a fresh flow from the details page would be simpler, but it could pick different options and would lose the entry's place in Downloads. The entry should first say "Asking the server for it again" and only then hand over to the native side's states. A small addition to the native state tracking is probably needed, a "trying again" step. After a failure it reports the item as queued, so the failure is cleared at once. While a download is still moving it keeps the current downloading percent and does not reset it.

To reproduce the server forgetting its jobs, the fake library needs a way to drop its ready items. Job numbering should continue and the list of requests so far should stay intact. The test routes the file request for job item 1001 so that the jobs are dropped and a 404 is returned in the same response. That models a restart landing exactly as the file is fetched.

The test attaches a MutationObserver to the waiting list and records every text the entry's state shows from the click until the entry disappears. The first recorded state must be "Asking the server for it again", and no recorded state may begin with "Failed". By the end the item must be stored as Completed, with the exact media bytes under Documents/Video/Blue_Harbour/movie-1.mkv. Two more checks guard against stale view state. Leaving Downloads and coming back must show nothing left in the waiting list. The details page must show the downloaded note.

Season downloads get a separate test. After a whole season is downloaded, its three episodes are Completed, and the season and series are stored as their parents. Downloads should then show exactly one group for season-1, named "Night Shift · Season 1" and labelled "3 items downloaded", with its play button enabled. Each episode should appear once, inside that group's members. The list should hold four download elements in total: the group and its three episodes. I run the same checks again after a restart. The grouping probably comes from the stored parent rows at that point rather than from in-memory state, and that is where duplicates or a split group would most likely appear.

Edge cases include a retry while the server still has the job, which must reuse the job, and a retry issued while a download is already moving, which must not disturb its progress. The session and store may also be reloaded between the download and the grouping.